In the skinned window frame, a press on the title strip starts dragging the window at once. Because of that, double-clicking the title bar doesn't register as a double-click, so maximize/restore on double-click fails. The title strip, edges included, should still drag or resize the window.

Right now FramePress does one of two things. On the window's outermost edges it resizes, probably through StartEdgeResize. On the title strip (onTitle) it starts a window drag as soon as the button goes down. Once that drag begins, the window system owns the pointer, so the second press of a double-click probably never arrives as a double-click. I could try to detect double-clicks myself with timing, but that is fragile. Instead, on the title strip I'll only record the press. The drag or resize starts once the pointer has moved the platform drag distance. A press that goes nowhere stays an ordinary click, and so does a double-click.

Presses on the title strip's own edges need the same deferral, or a double-click close to the top border would still be swallowed. The return value now also means "waiting to act." Callers should keep treating true as consumed, but that still needs checking. The piece also has to track mouse moves and clear the pending press on release. Tests should cover three things: a double-click on the title still reaches the double-click handler, a drag shorter than the drag distance doesn't move the window, and a longer drag on a title edge resizes it.